The undo history, the undo command and the "can undo" query all live directly on the document object. That keeps a large document class larger than it needs to be and mixes undo bookkeeping with everything else the document does. I want undo handled by its own component that the document owns and hands out. Callers, the view input and key tests among them, should reach undo through that component. Behaviour must stay the same: the same steps get recorded, and undo restores exactly what it restores today.

Right now the tests reach undo through calls made straight on the document: doc->GetUndoHistory() to count or inspect recorded words, doc->OnEditUndo() to step back, and doc->CanUndo() elsewhere. In this view input test file, the outline-cut-out test checks that the history grows and that its last entries are the surface before (3) and after (5). The cutter test checks that the history stays empty. The Ctrl-click move test undoes three times and expects the original line back at (10, 20).

I'm moving that state into an undo store that the document owns and exposes through doc->Undo(). I considered leaving forwarding methods on the document. That would keep the callers untouched, but the document would still advertise undo as its own surface, which is the thing I'm trying to get rid of. So every caller goes through Undo(). This file needs the document/undo/UndoStore.h include, because it now calls members on the returned store type rather than on the document. The same rewrite has to reach the hole list, CAM input, key, and part command tests, including helpers that divide the history size by 12. Probably the document's own internal recording paths and the UI's edit-undo handler need the same treatment.

The tests need no new assertions, because the point is that nothing observable changes. The existing checks must pass exactly as before: history sizes before and after, the 5 at the back of the history, empty histories for no-op commands, and the state restored after repeated OnEditUndo calls.